Building a TLS 1.3 record (qtlsa13) with non-default values means calling a twelve-argument positional constructor. Several of its arguments share a type, so the integer lengths or the IV and key are easy to swap without the compiler noticing. Key and IV also have to be wrapped in shared pointers. Callers should be able to name only the values they want to change and take the default record's values for everything else. The existing behaviour stays: a NULL suite holds no key or IV, and the window is stored tagged BIG. The TLS 1.2 and Wi-Fi records are getting the same treatment.

Today the full qtlsa13 constructor takes direction, suite, type, seqnum, icvlen, ivlen, an iv bytes_ptr, ckeylen, a cipherkey bytes_ptr, arlen, arwin and mtu in that order. It fills the members through an initializer list. A local helper, kept_unless_null, copies iv and cipherkey only when the suite is not a NULL one and the pointer is non-null. The window is retagged with arwin(arwin, BIG). The defaults live as member initializers in the header, so a caller who wants the default record with one field changed still has to spell out every other field and repeat those defaults correctly.

I plan to move those members and their defaults into a qtlsa13_params struct, inherited privately, and replace the positional constructor with an explicit one that takes params. Callers can then use designated initializers. I could instead have added setters or a builder, but the record-fields machinery already reaches the members by name. Keeping the members as they are, and only changing where they are declared, keeps the fields() list working, helped by the QV_RECORD_PARAMS and QV_RECORD_PARAMS_FIELDS macros. The body then clears iv and cipherkey when null_suite(suite) holds, and retags arwin as BIG. Because values now arrive by value rather than through pointers, the null-pointer case disappears. The only thing left to enforce is clearing both arrays under a NULL suite. The bytes_ptr alias and kept_unless_null are no longer used here, so they can go.

Every caller of the old constructor needs porting. That probably includes tests and whatever builds records from parsed config. Tests should pin three things. A NULL suite ends up with empty iv and cipherkey even when non-empty ones are passed. A LITTLE-tagged window comes back reversed and tagged BIG. A default-constructed params produces the same record as qtlsa13().